Each part of the project keeps its own list of numeric error codes and their texts. The status report has one, the Linux port has a text table, and the virtual bus has a private switch with its own copies of several codes. These lists drift apart. The virtual bus names codes that no port produces (1 and 1167), and it defines ERROR_IO_DEVICE locally. I want one shared table of codes. Every port and the report should read from it, so that a code means the same thing everywhere and its texts live in one place.

Today VirtualBus::error_text is a hand-written switch that maps codes to the emulated system's messages. Some of those codes are local constants in the device emulation file: ERROR_INVALID_FUNCTION, ERROR_IO_DEVICE and ERROR_DEVICE_NOT_CONNECTED. Others come from port. Meanwhile error_code_text in the status report has its own switch, and the Linux port reads error_table_text. So there are three lists, and nothing checks that a code printed by one means the same in another. Codes 1 and 1167 get a message from the virtual bus, yet nothing in the bus produces them.

The fix is a single row type in port, with a lookup, find_error_code. Each row carries the code, the port error behind it, the Linux text, the emulated system's message, and a flag for whether the status report names it. I am choosing one table with several text columns over separate per-port tables, because separate tables are exactly what drifted. In the virtual bus, error_text becomes a lookup that returns system_message, or an empty string when the row is missing or has no message. An empty string keeps the existing fallback in error_code_text for when the port driver has no text. ERROR_IO_DEVICE moves into port as 1117, and get_inquiry_data and get_address use port::ERROR_IO_DEVICE. The local constants for 1 and 1167 and the using-declaration of ERROR_INVALID_HANDLE go away.

The Linux port's text lookup and error_code_text switch to the same table; the report returns row text only when status_report is set. The virtual-port cases for 1 and 1167 leave the status-text test. A new test should check, across every known code, that error_for_code and error_code round-trip. It should also check that every status_report row has text, and that find_error_code returns null for 1 and 1167.